DateTime::tryParse accepts date texts whose year has more than four digits or a leading minus sign, such as "40000-01-01 00:00:00" or "-10000-01-01". These are not the ISO 8601 forms we support and should be rejected like any other malformed date.

The rejection test already covers short months and days ("2024-3-5" is refused for a one-digit month), out-of-range months and days, and trailing junk. It does not cover the year field being too wide or signed. tryParse probably reads the year with a general integer parse, or hands it to a Qt date routine that tolerates extended and negative years, so five-digit and negative years get through. The fix belongs in the year parsing: require exactly four digits with no sign, the same strictness the month and day fields seem to have.

I'd rather enforce the digit count than clamp the year to a numeric range. A range check would still let through a signed or zero-padded form. The test should pin down both shapes: a five-digit year with a full time part, and a negative year given as a date alone. The latter also checks that the date-only path rejects it, not just the date-time path.